The small stack helpers that pop an INT, push an INT and push a MARK are called on every step of the interpreter's hot loop. They are marked inline, but the compiler may still emit them as real calls. The interpreter should run these common stack operations without call overhead, so that execution gets faster.

mivPopInt, mivPushInt and mivPushMark each have a fast path and a slow path. mivPopInt tries stack.TryPopInt and falls back to mivPopTyped. The push helpers try TryPushNew, set the value, and otherwise take a slower path. Plain `inline` is only a hint about inlining. Because each function also carries its fallback, the compiler's inlining heuristics can decide the body is too large and emit a call. That probably costs the most at call sites in command handlers that run constantly. I want the fast path folded into every caller.

I'll add `[[gnu::always_inline]]` next to `[[nodiscard]]`. The attribute is GCC/Clang-specific, so the supported compilers still need a check. I'll only tag these three helpers, not their fallbacks, so the slow paths stay out of line and code growth is limited. The other wrappers nearby, such as the one that ends by calling mivPopInt, keep their current form. Behaviour doesn't change, so the existing stack and interpreter tests should still pass. Nothing new needs pinning down beyond a build that still compiles cleanly.